Some comments in the page-extraction code no longer match what the code does. The HotBot loop's comment refers to a "pos" that doesn't exist, and ScourNet declares a string it never uses. Readers should be able to trust these comments, with extraction behaviour left exactly as it is.

In ExractDataFromHotBot, the comment above the loop says "pos is where the remainder of the line starts". No pos exists anymore. The loop walks a ForwardFinder over each line. Each result starts at at + 7, just past "target=". The next search also begins at at + 7, not after the end of the address just read. So a later "target=" can be found inside the previous address. That is easy to mistake for a bug or to "fix" by accident, so the new comment should state it plainly. I'm only describing it, not changing it.

In ExractDataFromScourNet, the local std::string image is declared next to lower but never used. It is probably left over from an earlier pass and may draw an unused-variable warning. I'll delete it. The shared header comment elsewhere, and a redundant block in checkSegmentBody, get the same tidy-up. None of this changes behaviour. A useful test feeds a HotBot line with two "target=" entries and checks that the results are unchanged. A ScourNet page should also extract the same files as before.